The renderer decides which shader types count as lit and which count as textured in two separate places: per-item preparation and the main face-drawing loop. Each place spells out its own copy of the same comparisons. If a shader is added or reclassified in only one place, the two paths quietly disagree. There should be a single shared definition of each category that both paths use, with no change in behaviour.

Today prepareItem and drawFaces each compute `lit` as the shader being kShaderLitYellow, kShaderLitColour or kShaderTexturedLit. Each computes `textured` as kShaderTexturedLit or kShaderTextured. The expressions are identical, but nothing ties them together. drawFaces also uses the pair to decide whether to warn "unknown shader type", so if the two copies drift, an item could be prepared under one classification and rejected or drawn under another. I'm moving each test into a small free function, isLit and isTextured, placed above kPrepareItems so both callers can see it. Both callers then use it.

I'm choosing plain predicates on the int shader rather than a classification struct or a table. The callers already hold the shader as an int and only need two booleans, so that is the smallest change. kShaderTexturedLit has to stay in both sets. kShaderHidden is still checked separately in drawFaces and belongs in neither set. Other places in the project that repeat these comparisons probably exist and still need a look. A test should check every shader constant against both predicates, including that the hidden shader and an unknown value come out neither lit nor textured, so the "unknown shader type" path behaves as before.